Changes to the shared user data files (favourites, tags) are guarded by a cross-process lock so that a plug-in in a host and the standalone beside it never undo each other's writes. Today that lock rests on something all users of the machine share. So another user's program could block it or stand in for it, and the guarantee does not hold. The lock should be scoped to the current user only. It must still serialise that user's own programs. It must still give up after a short wait rather than hang when another process is stuck.

Right now `change` and `writeMissingFiles` take a `HeldInterProcessLock`, which wraps a `juce::InterProcessLock` named by `SharedUserData::interProcessLockName`. It calls `enter` with a 1000 ms timeout and ignores the result, so a stuck holder only delays the write. As far as I understand JUCE on this platform, that named lock is backed by a file in a temporary folder shared by every user. I should confirm that. If it holds, a same-named file belonging to someone else can keep us waiting the full timeout on every change, or can be a file we do not control at all. The intent was always one lock per user, so the lock should live in the user's own data folder, under `ResourceLocator::getInstance().getUserDataFolder()`.

I'll open a `.user-data.lock` file there myself and use `flock`, rather than look for another JUCE primitive that lets me choose the path. `flock` locks belong to the open file description. That means two opens contend even inside one process, which the new test relies on when it uses a thread to stand in for the other program. I prefer this to `fcntl` record locks, which are per process and are dropped when any descriptor on the file is closed. A blocking `flock` has no timeout, so I'll poll with `LOCK_NB` every 5 ms up to the same 1000 ms budget, measured with `juce::Time::getMillisecondCounter`. The file is opened with `O_CREAT`, `O_CLOEXEC` so child processes don't inherit the lock, and `O_NOFOLLOW` so a symlink planted there is not followed. Mode is owner read/write only. Closing the descriptor in the destructor releases the lock, and the class is non-copyable so it can't be closed twice.

Edge cases follow the old behaviour. If the open fails, or `flock` fails with anything but `EWOULDBLOCK` or `EINTR`, or the deadline passes, the change goes ahead without the lock, the way the ignored `enter` result did. `EINTR` just retries. The in-process `juce::ScopedLock` in `writeMissingFiles` still serialises threads inside one process.

`interProcessLockName` goes away from the header, because nothing names the lock any more. Any test that took the JUCE lock to pose as another process needs to switch to opening the lock file itself. The test should check that a change made while the file is held by `flock` elsewhere waits for the holder. It should also check that the change lands on top of what the holder wrote, so the favourites end up with both entries and the processor sees the other program's addition.